The cell and stock interfaces that the language modules use still carry snake_case C names: `cell`, `cell_sget`, `cell_pset`, `stock_cell`, `stock_other_code`, `stock_open`, `stock_task_go` and the rest. Around them, the code already uses CamelCase, as in `SycTrace`, `SycOpenState`, `CellPtr` and `EtagLoadRules`. The English parser module reads as a mix of two styles. Its calls should follow the project's naming convention, in step with the renamed cell, stock and lexicon headers. Behaviour must not change: the tags, brackets and cell values that are written stay exactly the same.

Today the parser module's helpers (`Has`, `GroupBracket`, `BracketOnly`, `Collect`, `Bracket`, `WriteBack`, `Init`) and its module entry all call the old C-style cell and stock API. They take `cell*`. They read values with `cell_sget` and write them with `cell_pset`. They empty cells with `cell_clear` and duplicate them with `cell_copy`. They walk keys through `cell_get_num_keys` and `cell_get_key`. They reach the ring through `stock_cell` and `stock_other_code`, open the stock with `stock_open`, and wire in `stock_task_go`, `stock_task_close` and `stock_task_interrupt`. These names clash with the rest of the file, which is CamelCase apart from `enlp_free_data`.

The cell header is being renamed as a unit. The struct becomes `Cell`, with entries of type `CellEntry`. The setters are now `CellSetInt`, `CellSetDouble`, `CellSetText` and `CellSetPointer`. The getters are now `CellGetInt`, `CellGetDouble`, `CellGetPointer` and `CellGetText`, and the key walkers are `CellKeyAt`, `CellKeyCount` and `CellValueType`. The stock header's comment and its `std::vector<Cell*> ring` move to `StockTaskGo` and the other new names as well. Once the headers change, this file stops compiling until every call site follows, so the work here is a mechanical, one-to-one rename and nothing else.

I could keep the old names alive as aliases or thin inline wrappers and migrate callers later. I prefer not to. The transcriber and tagger modules are switching in the same step, so a compatibility layer would only preserve the mixed style and leave two spellings for one thing. A clean cut is easier to review, because each old name maps to exactly one new one.

The one place to be careful is where a rename could hide a semantic difference. `cell_sget` becomes `CellGetText`, which per the header returns a string value only for type 3 and none otherwise. That is the same contract `cell_sget` had, so `Has`, `GroupBracket` and the tag and comment reads in `Collect` keep their meaning. `cell_pset` becomes `CellSetText`, which still stores a copy. The bracket text written from `st->items[pos].text` and the values copied back in `WriteBack` must therefore not be confused with `CellSetPointer`, the no-copy variant. Choosing the pointer setter there would leave cells pointing into the copy that `CellPtr` frees at the end of its scope. The key loop in `WriteBack` stays 1-based, running up to and including `CellKeyCount`, because `CellKeyAt` is still documented as 1-based. `CellPtr` now wraps `Cell` and calls `CellFree`, so the temporary copy is still released.

Nothing else in this file needs logic changes. The counting in `Bracket` (`total` against `NLP_CELLS` and `cells` against `ring_cells`) and the `freed`/`order` bookkeeping in `WriteBack` stay the same. The `enlp_free_data` function keeps its name here. Other modules that touch cells or stocks, beyond the transcriber and tagger, probably need the same rename; a full build will show any stragglers.

For tests, I want to confirm that the parser's output is unchanged. One case should run a sentence with parenthesised words and check that bracket-only cells are dropped and replaced by the parser's brackets. A second should check that a word cell carrying both a tag and a grouping bracket keeps every value except `ATOM_LNGST_BRACKET`. A third should confirm that `(` and `)` tags still map to `-LRB-`. Existing end-to-end tests for the tagger, parser and transcriber chain should pass without edits.